When a project file's "FILES= \" header line is damaged by a hand edit (backslash dropped, name misspelt, or the line gone), the file entries beneath it are not read as the project's files. They should still be kept, because before any configuration section the file list is the only list an entry could belong to.

Right now an indented line becomes a list item only when a header has set list_ to a list. If the FILES header is damaged, list_ stays ListHead::None, so the quoted file entries under it are probably not taken as files. I could try to accept near-miss spellings of the key, but that would not cover a header with only its backslash missing or one that is gone entirely. The entries themselves are clear enough: an indented line whose first non-blank character is a double quote is a file entry. So when no list is active, that kind of line can open the file list. This only holds before the configuration sections, where other lists exist and a quoted line is ambiguous. So I'll track when the first !IFCONF is seen with an in_configs_ flag and skip the guess after it. I also still need to check that all-blank indented lines are handled earlier, since find_first_not_of would otherwise return npos.

The file's opening comment lists which damage is read past, so it should name file entries under a damaged header. In DamagedListsKeepEveryFile I'll add three cases: the header without its backslash, a misspelt "FILE =", and the header removed. Each should expect 0 in the last field, as the existing "backslash missing" case does. The intent is that every file is still kept and, as I read that field, no problem line is reported.